A run's results live only in its files: the report, transcript, value file and plot. We want to keep every run in a history, but today there is nothing structured to hand over. That includes the TCXO DAC tune value, whether the IF frequency response alignment passed, the measured level error between the tracking generator and the RF input, the calibration tables, where the run failed, and each point's verdicts. The history also needs to know when a run has started and when it has ended. Whatever is gathered must start empty for every run, so nothing carries over from the previous one.

Right now the acquisition steps use their readings only for the report and console lines. In ReferenceOscillatorStep, the DAC value from ReadTcxoDacValue is range-checked against 50 and 200 and then printed. In TrackingGeneratorStep, the level error is reported with its pass flag. Acquire treats AlignIfFrequencyResponse purely as a gate that ends the run. None of this is kept anywhere a history could read it. The shared state now carries a facts record, and a recorder interface has been declared, so this file has to fill in its part and announce the start of the run.

I store each value where it is produced rather than parsing it back out of the report text. I record the DAC value as soon as it has been read, before the 50 to 200 check, because the history should keep the value that was read even when that value fails the check. The tracking-generator level error is stored next to the report line that already prints it. For the IF alignment I keep the outcome in a local variable, store it, and only then end the run. That way a failed alignment is still recorded. I compare the return value with 1, as the other steps already do. I also reset facts in AcquireCorrectionData, next to verdict and failureReason. Without that reset, points and calibration tables from the previous run would pile onto the new one.

The start notice goes in PrepareAcquisition right after WriteHeaderBlock. At that point the transcript is open and the header has been written, which fits the interface's promise that the files are open and both instruments are known. The end notice belongs in FinishAcquisition, after the value file is written. A test should check three things: facts are empty at the start of each run, a DAC value outside the range is still recorded, and a failed IF alignment leaves the flag set to false with no points recorded after it.